The lens tests, the lens benchmark and another test file each build their own "whole image, one eye, one face" lens state by hand. The copies have drifted apart. The field of view, range ends, pixel size rounding and face index all differ, so the same projection is not set up the same way everywhere. A fix to one copy does not reach the others. I want one shared way to get a plain full-frame lens for a given projection and image size, used by all three places. Each caller should still be able to override the fields it cares about.

In this test file the anonymous namespace has a `Lens(projection, width, height)` helper. It builds a `LensState` by hand: it marks it active and sets the area to `Rect(0, 0, width - 1, height - 1)`. It copies that rect into `eye.rect` and `face.rect`, sets both `eye.face` and `face.face` to 0, and derives `pixelSize` from a float reciprocal of width and height. It also sets `edgeMargin` to 10 and `fov` to `PI`. Every test starts from that helper and then tweaks fields: mask mode, custom range, stereo settings, camera matrix, editor preview.

The benchmark's `MakeLens` does the same job differently. It sets `area.start`/`end` and calls `Update()`, and it picks `fov` as `PI` for fisheye but `PI2` otherwise. It also sets `rangeStart`/`rangeEnd` to 0 and 1 explicitly. The third copy sets the area end to 63×31 and uses exact double reciprocals for pixel size. It sets `face.face` to `PANTOR360CAM_FACE_LEFT` and only `rangeEnd`. These are three definitions of the same fixture that disagree. A change to the `LensState` defaults, or a fix to one copy, silently leaves the others behind. That is the real problem: the tests and the benchmark may not be measuring the same configuration.

I plan to move the construction into a small shared header, `full_frame_lens.h`, exposing `FullFrameLens(projection, width, height)`. Each caller will start from it and override only what is specific. The benchmark keeps setting `face.face`, `cylinderHeight` and its camera. The other test keeps `stereoShift` and `cylinderHeight`. Here every `Lens(...)` call becomes `FullFrameLens(...)` with the same arguments, and the local helper goes away. I am keeping `Rect` and `ExpectNear` local because they are plain test utilities. A fixture base class or a default constructor on `LensState` would also work. But a free function is the least intrusive option, it suits both gtest and the benchmark, and it does not change production defaults.

The risk is in the details the copies disagreed on. Whatever the shared helper picks for `fov`, `rangeStart`/`rangeEnd`, pixel size rounding and face index, the tests here must still hold. `PanoramaMapsTheFullSphere` and `StereoShiftMovesEachEyeHalfTheShiftAndWraps` probably depend on the panorama spanning the whole range. `EdgeMarginUsesTenPixelSizes` depends on `edgeMargin` being 10 and on the pixel size matching 1/width and 1/height. `CylinderOriginsSlideAlongItsAxis` already sets the range explicitly, so it is protected either way. I still need to check each of these expectations against the helper's values rather than assume this file's old `fov = PI` carries over. For the third file, the face index is now whatever the helper sets unless that test overrides it. That needs a look too.

Alongside this, the fisheye corner arithmetic is being consolidated the same way. The logo corner math, `radius - sin(PI/4) * radius` plus the bottom-right rect, is repeated in the video post and in the overlay tests. It becomes `CornersOutsideImageCircle` next to `ImageRect::Update`. That is the same kind of deduplication and does not touch this file.

No new test is strictly required, since the existing lens tests are the check that the shared fixture behaves like the old local one. If anything, one small test on the helper itself would be useful. It should pin down that the area covers the full frame, that eye and face rects equal the area, that the edge margin is 10, and the chosen field of view. Then future drift shows up in one place rather than as confusing failures in projection tests.